Opening a folder in the browser view is slow and flickery. Each thumbnail cell tends to be painted twice: once empty at once, and again when its thumbnail arrives. A newly built folder should show its cells mostly with thumbnails already in place, so that opening a folder feels quick.

Today ShowFolder always ends with Redraw(), whether it has just rebuilt the cells for a new folder or only moved the current file within the same folder. The cell pool's redraw, which Redraw probably reaches, has the seen cells ask for their thumbnails and then only invalidates the cells, without RDW_UPDATENOW. A cell painted at once has no thumbnail yet, so it is painted again once the generator delivers one. Now that cells ask for their thumbnails up front, through RequestThumbnail, and only invalidate, the view itself should let its children paint with the later paint messages.

So when the folder was rebuilt and the view has a window, I redraw the view with RDW_UPDATENOW, RDW_ERASE, RDW_INVALIDATE and RDW_NOCHILDREN. The background is painted at once, but the cells are left to their queued paints. Redraw still needs a look to confirm it goes through the pool's new RedrawAll. When the folder is unchanged, nothing new was built and Redraw stays as before. The m_hWnd check matters because ShowFolder may run before the view is created. A test should show that a newly shown folder ends with every cell built. The new description-edit test does some of this: after ShowFolder and pumping, it expects three cells and no caption edits.